The editor's help and web links, and any "open in the desktop" actions, cannot be tested today because they really launch a browser or file manager. Tests need to verify which address or file the window asks the desktop to open, without opening anything.

The editor fixture builds a MainWindow on a fake platform with a scripted prompter, and it records the program's end instead of leaving the event loop. Nothing stands between the window and the real desktop, though. Any action that opens a web address or a file goes straight to the operating system. Such a test would start a browser, and it could not check which target was requested. I am giving the window a DesktopShell interface, which options.shell sets. The fixture then owns a RecordingShell that only appends each target to a QStringList. Passing it through MainWindowOptions, the same way endProgram is passed, keeps the window's constructor unchanged.

Comparisons between QStrings in gtest print as raw bytes, which makes failures hard to read, so I am adding a PrintTo for QString. The fixture's start needs to set options.shell = &shell. FakePlatform needs a const accessor for the program folder so tests can work out expected local paths. The tests should pin the exact strings that reach `opened`, such as an address from web_addresses.h, and should check that nothing else was opened.